When a waiter confirms an item on a tab that already had an item confirmed at this workstation, and another workstation pays that same tab at the wrong moment, the confirmation fails with "no current record for fetch operation" and is reported to the user as a database error. It should be treated as the ordinary conflict it is: the tab is no longer open, so the confirmation stores nothing and reports that no line was stored, with no exception. Write a test that reproduces this timing reliably against a real database.

The confirmation path, orders::StoreTabItem, updates the tab header in CABMESA with a kept, prepared statement. On Firebird 3, when the previous run of that same statement changed the same row, the server reads the row again after finding it. If another workstation's payment commits between the finding and the writing, the re-read finds no record, and the write fails with "no current record for fetch operation". The caller sees a generic database error, even though it is just another workstation winning the race. What I want is for the confirmation to read the header again, see the tab is not open, and return an empty optional with nothing written. Exactly how StoreTabItem classifies that error as a conflict still needs a look. This test pins down the behaviour.

The hard part is placing the other commit exactly in that window. The existing OtherWorkstation helper commits once "update cabmesa" shows up as waiting in mon$statements. That fires when the update is blocked on a lock, which is too early and is the wrong case. I need the update to be already inside the row, between finding and writing. My plan is to make the header's STATUS a computed column that calls a selectable procedure, gate_wait. Inside an autonomous transaction it updates a one-row gate table, and errors are swallowed with "when any". The update reads STATUS after finding the row. So if the other workstation holds an uncommitted update of the gate, the header update stalls right there.

To start the commit at that point, the helper needs a different signal: GATE_WAIT appearing in mon$call_stack. I'll generalise ChangeAndCommitOnceWaitedFor to take the "select count" query it polls, defaulting to the current header-update query. That query becomes the public constant kHeaderUpdateWaiting, so existing callers don't change. The private HeaderUpdateWaiting goes away, and the polling thread captures the query and loops while the count is zero. The old code guarded against an empty result, but a count(*) always returns one row, so reading rows[0][0] directly is fine. The other workstation's transaction runs the gate update and the kPayTab5 statements together, so releasing the gate and committing the payment happen in one commit. When the autonomous gate update then proceeds, the header update goes on to re-read a row that the payment has changed.

For the re-read to happen at all, the same statement must have just changed the same row. So the test first calls StoreTabItem once with the same item on tab 000005 and asserts it succeeds. Only then does it start the other workstation and confirm again.

For expectations, the second StoreTabItem must not throw. I'll catch std::exception and report it through ADD_FAILURE with what(), so a regression shows the actual message rather than aborting. It must return no stored line, and after Join there must be no MESA and no CABMESA rows for 000005. The payment probably clears both, and the confirmation must not have added anything. The item itself is minimal: label, waiter, code, name, quantity, price and printer "0", on the RestaurantWithTabs seed.

Edge cases I keep in mind: the gate procedure must return a null status and not disturb the header's normal open check until the payment has committed. "when any" keeps a lock conflict inside the autonomous block from escaping. I'll also update the file's opening comment so it lists this race, a tab changed or paid at another workstation while the item is being stored.